When the soak test fails, the seed and full run log are packed into the test failure message. That message gets truncated, so the log needed to reproduce and diagnose the failure is lost. Failing runs should report the complete seed and log.

Right now TestSoak builds a report string from the seed, run.failure and the whole run.log joined by newlines, and hands it to QVERIFY2 as the failure message. The test framework cuts long messages short, so on a long soak run the tail of the log is lost, and that is usually the part that matters. I'll print the full report straight to stderr with std::fprintf, and only when run.failure is non-empty, so passing runs stay quiet. QVERIFY2 then gets just run.failure, which is short enough to survive.

Printing the log unconditionally would bury the output of passing runs. That needs <cstdio>. The seed is printed with %u, which assumes it is unsigned, so I should confirm its type. The QCOMPARE on status and the velta_exists check stay as they are. A quick check is to force a failure and confirm the seed and the whole log reach stderr.